The contact record class exposes accessors for names, organization, birthday, emails, phones, addresses, photo and so on, and assigning a file name is meant to read and parse the vCard at once. Today it has no parsing at all, so the fields stay empty. It needs a real vCard parser that fills every field, so that contacts exported from common address books can actually be imported.

Today the class holds only plain string and vector fields for the contact data, under a comment saying the parser may add implementation members. setFilename is declared, but nothing reads the file, splits lines or fills the fields. I plan to keep the header thin. It gets one static ReadVcfText that loads the file and a ParseVcf driver. Per line, parseLine splits the text with vcf::splitLine and dispatches to applyBareProperty or applyProperty, and from there to focused helpers for names, addresses, telephones and photos. The generic text handling lives in vcf helpers, address splitting goes to vcf::fillAddress, and base64 photo handling goes to a vcf::PhotoExtraction object. That object works on the whole text, because photo data runs across many lines. I only forward-declare LineParts and PhotoExtraction, so the header does not pull in their headers.

One subtle case is name order. Most exports write N before FN, so I add m_namesFromN. Once N has set first and last name, FN must not overwrite the given name with the full display name. Tests should cover N-then-FN and FN-only files, ADR values with missing components, several phone types, photo data that ends at each end marker, and CRLF line endings.